The render progress reporter keeps frame counts in 32-bit ints. A render of more than about two billion frames overflows the total, the done count and the percentage, so the progress line and the bar show garbage. Frame counts should be carried in 64 bits all the way through, so that both the terminal bar and the plain "N of M frames (P %)" lines stay correct for very long renders.

Today RenderProgress stores `total` and `nextTenth` as int and takes `done` as int. frameDone computes `done * 100 / total` and the `done * 10 >= nextTenth * total` check for the plain lines, and prints everything with %d. With a total above the int range, the value can't even be passed in. Even below that limit, `done * 100` and `nextTenth * total` overflow well before the counts do. The fix is to widen the constructor parameter, `frameDone`'s parameter, and the `total` and `nextTenth` members to long long in the header and the source. The format strings then change to %lld, including the percentage, which becomes a long long once its operands are. The bar's `filled` goes through double, so it can stay int. Callers that pass int still convert implicitly, though they probably deserve a look in case they compute counts in int themselves.

A test should build a progress object with a total of 3,000,000,000 in plain mode and report 300,000,000 done. The line must begin exactly "tovrin-render: 300000000 of 3000000000 frames (10 %), ". That pins the 64-bit total, the done count and the percentage arithmetic together.